When the print dialog reports success but hands back no device context, the outcome is worked out inside the general failure path and then patched afterwards. The result is correct but hard to follow. That case should read as its own clear outcome: a create-failure error, not "no printer".

Today openDefaultPrinter deletes any leftover pd.hDC and then calls CommDlgExtendedError no matter what the dialog returned. It sets noPrinter from that code, then sets errorCode to PDERR_CREATEICFAILURE when ok is true. A second statement then clears noPrinter again for the ok case. So the success-without-DC case passes through logic meant only for dialog failures and is fixed up afterwards. Anyone reading the noPrinter line can easily believe it applies to every path, and asking for an extended error after a successful dialog means nothing.

I'd rather give the ok case its own early return with PDERR_CREATEICFAILURE. The rest then only covers real failures, where errorCode is simply the extended error. I'd also reword the comment about a zero code. In the ok case noPrinter is no longer written at all, so I still need to check that result starts with noPrinter false. Tests should pin down that ok with no DC yields PDERR_CREATEICFAILURE with noPrinter false. On failure, codes of zero, PDERR_NODEFAULTPRN or PDERR_NODEVICES should still mark noPrinter.